Requests on a reused keep-alive connection fail when the server has closed that connection while it sat idle, or has left unrequested bytes on it. The server never saw the request, so the client should quietly make it again on a new connection, as curl does. Large bodies are slow to receive because the buffer is moved as it grows and filled one small page at a time. Some failures also get the wrong status. A time limit hit mid-body should be reported as a time limit. A non-HTTP reply from an http(s) address should not be called an invalid request.

Today a hop that fails ends the transfer unless `prepare_redirect` wants another hop. A reused connection that the server dropped while it was idle surfaces as `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. If the server had already written something onto it, libcurl reads that as the answer and refuses it (`CURLE_WEIRD_SERVER_REPLY`, or `CURLE_UNSUPPORTED_PROTOCOL`). The caller then sees a failure for a request the server never handled. `classify_failure` makes this worse: it maps `CURLE_UNSUPPORTED_PROTOCOL` with no redirects to `invalid_request` even for an http address, where the request was fine and only the reply was bad.

I want one retry on a fresh connection, and only when nothing of our own answer has arrived. `is_stale_connection_failure` decides that. It requires that the hop is not already the retry (`fresh_connect`), that it reused a connection (`hop_reused`), that no head was received, that the caller did not abort, and that the address is http or https. Within those conditions it accepts the codes above. It accepts `CURLE_ABORTED_BY_CALLBACK` only when our own check set `stale_connection`. That way a user abort or a progress-callback abort is never retried. The check is a `CURLOPT_PREREQFUNCTION` that gets the `Transfer`, with `socket_owner` kept on it, so the engine can look at the socket before anything is written. It only inspects plain http and reused connections. Over TLS the server may legitimately send session tickets between answers, so a stale TLS connection is left to fail and is retried through the error codes instead. `finish` calls `reset_for_next_hop`, sets `fresh_connect`, and relaunches, so `CURLOPT_FRESH_CONNECT` guarantees that the retry is not handed the same dead connection. `reset_for_next_hop` must clear `stale_connection` per hop. `configure_transfer` gains the extra callback parameter, so its declaration and the engine's caller change with it.

Two classification fixes belong here. First, a timeout after the head is a time limit, not a body failure, so `CURLE_OPERATION_TIMEDOUT` always returns `timed_out`. A caller that told these apart, like the OpenAPI fetch, now has to check `timed_out` together with `head_received`. Other callers probably need the same look. Second, `CURLE_UNSUPPORTED_PROTOCOL` on an http(s) address no longer returns `invalid_request` and falls through to whatever the code after the switch does for an exchange failure. I still need to confirm that path gives a sensible status.

For the body, `on_body` reserves only when the length is known or expected. Otherwise `std::string` grows by its own policy, copying repeatedly. Now, with no length but a limit, I reserve up to the limit. Untouched reserved memory costs nothing physical. Whenever the room runs short I grow to at least double the capacity, capped at the limit. The limit check runs first, so `size + len` never exceeds the limit and the capped reserve still fits the chunk.

Page faults are the other cost: fresh memory faulted in 4 KiB at a time. `reserve_body` asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior of buffers of at least two huge pages. It is only advice, guarded by `#ifdef` and with its result ignored. I prefer this to a custom allocator because the body stays a plain `std::string`.

Tests should cover several cases. A keep-alive server that closes the idle connection should still get the second request answered, on a new connection. A server that writes junk before the request is read should trigger the retry. A second consecutive stale failure must not retry again, and a user abort must never retry. A timeout mid-body should give `timed_out` with `head_received` set. A non-HTTP reply from an http address should not be `invalid_request`. Chunked bodies with and without a limit should arrive intact and stop exactly at the limit.